Each entry in the copy/move plan records which top-level source it came from, but nothing appears to read that value. It makes the plan struct larger than it needs to be and suggests a relationship the code does not rely on. The field should go, along with the work that fills it, so the plan holds only what execution uses. Planning results must not change: same targets, same replace decisions, same emptied-folder entries after moves.

TPlannedItem holds Source, Target, Shown, a size_t Top commented as "the source it is or is part of", Replace and EmptiedFolder. PlanItem receives a top index and passes it to Add, which copies it into Top. The folder-walking path does the same when it pushes the trailing emptied-folder entry during a move. The index still matters inside PlanItem, which returns Leave(top) when a move would put an item where it already is. But storing it on every planned item looks unused, so I want to remove the field rather than keep data with no reader.

I will keep the top parameter on PlanItem and the recursive walk, because Leave(top) still needs it. Only the member goes, and Add loses its top argument. TPlannedItem is built by brace-initialisation in Add and in the emptied-folder push, so both initialiser lists must lose the matching element. Otherwise each list has one value more than the struct has fields, so the compiler rejects it rather than shifting the values. I must fix each of those sites; the compiler rejects every one left unchanged. Before deleting the field, I still need to search the project for any reader of .Top, such as the executor, progress reporting or tests. If something does read it, this becomes a larger change.

The plan contents must stay identical. A test should plan a move that includes a folder and check three things: the final entry has Replace false and EmptiedFolder true, clash cases still set Replace only for the Replace action, and KeepBoth still produces the kept name.